The sources in the picture-series code no longer match the project's formatting style, so every real edit carries stray whitespace noise into review. Access specifiers sit flush at the class margin when they should be indented. Some calls and initializer lists run past the column limit or wrap unevenly. Trailing comment columns are out of line, and one include is out of alphabetical order. The wanted outcome is that these files, the series runner among them, are formatted exactly as the project's formatter would leave them. Behaviour should not change at all.

Right now `SeriesRun` and `RunUnion` have their `public:` and `private:` labels at column zero, but the style puts them two spaces in. The `PictureWritten` call is wrapped into three short lines, where the formatter would pack the arguments into two longer ones. The brace initializer for `picture.entry` is wrapped by hand, with `NumberedFileName` split over two lines. The formatter lays that initializer out as aligned columns instead. None of this is wrong code. It is simply not what the formatter produces, so the next person who runs it gets an unrelated churn in their diff. The same drift shows up elsewhere. The `SeriesObserver` and `SeriesCanvas` headers have unindented specifiers and misaligned trailing comments. One observer comment runs too long. An include in the canvas header is out of order, and a test has an overlong `EXPECT_EQ` plus misaligned array rows.

I am running the formatter over these files rather than fixing them by hand. That way the result is exactly what the style config demands and stays stable on the next run. It does mean accepting its column layout for the `picture.entry` initializer, which reads a little oddly. I could put a trailing comma or a formatter-off region there to keep my own wrapping. I'd rather not carry exceptions for a purely cosmetic case.

Only whitespace, line breaks and include order change. No tokens change. The element order of the aggregate initializers for `IndexedPicture` and `WrittenPicture` stays the same, so member mapping is unaffected. The include reorder in the canvas header could matter only if a header depended on another being included first. `picture/PictureFiles.h` now comes after `events/ViewAxes.h` and `picture/PictureFileName.h`, so I'll confirm it builds. No new tests are needed. The existing `OutputFiles` tests, including the recorder that counts written pictures, should pass unchanged. A formatter check in CI would keep this from drifting again.